The random stream's scale constant is produced with a C++20 bit-reinterpretation facility that some compilers the project must support do not provide, so the file will not build there. The constant must keep exactly the same value, a hair below 1/2147483563, so that generated streams do not change.

Today `kScale` in `UniformStream` is made by bit-casting the 64-bit pattern 0x3E0000000A9FFFFE to a double. The bits are right, but `std::bit_cast` needs C++20 library support that older or partial toolchains lack. The same portability work elsewhere is replacing `std::from_chars` for doubles and capping sizes so a 32-bit `std::size_t` behaves the same. A decimal literal is what the existing comment warns against, since its rounding can drift. Computing `1.0 / 2147483563` gives the rounded reciprocal, not the deliberately lower value. A C++17 hexadecimal floating literal states the exact bits directly: exponent field 0x3E0 means p-31, and the fraction is 000000A9FFFFE.

I will keep the raw bit pattern in a comment so it can still be checked. The include for `<bit>` may no longer be needed here. That still needs a look. A test should confirm that `kScale` reinterpreted as bits equals 0x3E0000000A9FFFFE. It should also confirm that the value is strictly below 1/2147483563, so that scaled outputs stay below 1.